Member lists that load page by page (visitors, followers) can act on a reply from a load that is no longer current. Its rows or its "load ended" can then land on the list, and the spinner and paging state go wrong. Each list should accept only replies from its current load.

Today `MemberListScreen` keeps one `loading_` flag. `startLoad` sets it before calling `ask`, and `loadEnded` clears it whenever any answer or failure comes back. That flag cannot tell one load from another. A late success or failure from an older request still runs `appendPage`/`replaceRows` or `loadEnded`. This probably clears the flag while a newer request is still out, or adds rows that no longer belong. The subclasses already own the request callbacks, so the order of loads is better kept there. Each subclass holds its own `loads_`. It starts a load token, passes the token to `UsersManager`, and acts on an answer or failure only when `loads_.end(load)` accepts it. The base only needs to be told whether a load is running, so `startLoad` takes a `loading` argument, and `loadEnded` just stops the spinner.

Every caller of `startLoad` must change, including `FollowersMe` and `UserCenterVisit`. Any other subclass still needs a look. The `getVisit`/`getFollowsMe` calls need the token argument. `UserCenterVisit` also moves from `PageCursor::appendNew` to a free `appendNew`. A test should pin down two things. While a load is running, a second `loadData` does not call `ask`. An answer or failure from a superseded load changes neither rows nor the spinner.